When the program is installed in a folder the user cannot write to, the rules editor still lists, reads and checks variant files only under the program folder. The user's own files, including user variants, need to live in a separate user folder in that case. The variant list in the rules editor and the PDN variant list should look in the right place for user variants. The shipped classic variants should still come from the program folder. Otherwise variants the user saved are invisible and cannot be opened.

Right now RulesEditor::FillVariantList, the file-vanished check in Select, and ReadVariantFile all pass g_.ProgramFolder as the base directory. ListVariantNames then resolves either "variants" or "variants/uservariants" beneath it, depending on useClassic. GameState is gaining a UserFolder for read-only installs, with UserFolderOf falling back to ProgramFolder. Settings, rating, log and the diagram already move to it. The user variants under variants/uservariants belong to the user too, so the editor has to follow.

I don't want every caller deciding between the two folders. So I call VariantsRoot(g_, listedFolder_), which I take to be declared with the variant-file code. It picks the root from the classic flag: probably the program folder for classic variants and the user folder for user ones. In ListVariantNames I rename the parameter from programFolder to root, because it is no longer always the program folder. The subfolder choice inside stays as it is. The header comment should say the folder lies below root. PdnVariantNames gets the same treatment, which means including the variant-file header there.

All three uses in the editor have to agree on one root. If the list came from one folder and reads from another, Select would find a listed file missing and drop it from the list. The VariantFilePath call for the existence check takes the same root as the read. Tests should cover three things. With UserFolder empty, behaviour is unchanged. With it set, user variants come from the user folder's variants/uservariants. Classic variants are still listed from the program folder.